The entry form and the import do not agree on what a valid port is. On the form, only the latitude degrees, longitude degrees and the two position-minute fields are bounded. The minute fields of the corrections accept any two-digit value, so 60 or 99 minutes gets through. Port names (rules N and R) are only normalised and never refused: a name that is too long, that holds control characters, or that holds characters the directory cannot store is accepted. The import rejects such records. The form should refuse the same inputs, with clear French messages, so that nothing typed can later fail to load.

Today `ControleChampNomme` has a short chain of name comparisons. "Text22" is bounded at 90 with the latitude message, "Text25" at 180 with the longitude message, and "Text23" or "Text26" at 59 with the minutes message. Every other field passes once `ControleChamp` accepts its width and digits. In `ControleChamp`, the N and R cases set `r.texte = NormaliseNom(texte)` and never clear `accepte`. The form is therefore looser than the import in two places: the correction minute fields (the tests use Text31, Text33 and Text39) and port names.

The obvious fix would be to add more `nom ==` branches and more literal 59s. That copies knowledge the import already holds, and the two would drift again. I would rather take the degree and minute limits from the same constants the import uses. I would also find correction-minute fields from the field's number through the import's own test, not from a hand-kept list of names. For names, I will ask the import's name check what is wrong and prefix the answer with "Ce nom de port ". That gives "dépasse 36 caractères", "contient un caractère de contrôle" and "contient un caractère qui ne peut pas être enregistré dans l'annuaire". The wording then comes from one place. The check runs on the raw input, while `r.texte` still gets the normalised name.

Edge cases matter. The bounds are inclusive: 90, 180 and 59 pass, and 91, 181 and 60 fail. The width and digit check must still come first, so "9a" in Text22 keeps the two-digit message and does not get a range message. Fields that are not bounded, such as Text1 with "999" or Text2 with "9999", must stay accepted. For names, a NUL byte inside the string, ESC and DEL all count as control characters. A multibyte character such as the snowman has no place in the directory's encoding and is refused. A 120000-character input must be refused for length. The name " brest " has surrounding spaces and must still pass.

The tests should pin down each of these cases in a table: field or rule, input, and expected message or acceptance. Each case should check both `accepte` and the exact message. The failure output should cut long inputs short so that it stays readable. I still need to confirm that the import uses the same 36-character limit and the same notion of a storable character, since the form now depends on it.